When the game starts with `--save` pointing at something that is not an ordinary file, such as a named pipe, /dev/stdout or an already-open descriptor, the startup cleanup still sweeps old save temporaries from that path's folder. For /dev/stdout that means sweeping /dev. A save of that kind never leaves a temporary next to it, so its folder should be left alone.

At startup, `sweep_leftovers` takes the save path and, if it is non-empty, works out its folder with `folder_of`. It then calls `toskavel_file_write_sweep` there with the current time and an age of 60, which removes stale save temporaries. It never checks what the save path actually is. The only reason to sweep that folder is that a file write leaves a temporary beside its target, and writes into a pipe, a device or a descriptor do not. In those cases the sweep is pointless, and for device paths it reaches into a directory the program has no business cleaning. I will sweep only when the save goes through a real file. That means the path must not resolve to a write descriptor (`toskavel_file_write_descriptor_of` returns a negative value) and must either not exist yet (stat fails) or be a regular file. A path that does not exist still has to be swept, because the first save to it will be written through a temporary. This needs `<sys/stat.h>`.

The test makes a FIFO in a fresh folder next to a `.toskavel-save-` temporary aged 120 seconds, which is old enough to be swept. It then runs the tool with a missing scenario so that it exits with status 1 without starting a game. The test asserts that the temporary is still there.